The sources do not follow one formatting style. Some files put short function bodies, if statements and switch cases on a single line, while others spread them over several lines. Namespace braces are placed differently from file to file, and long calls wrap in different ways. Reviews get noisy and every edit invites stray reformatting. I want the whole tree, including the string grid source, brought to one consistent style that a formatter reproduces unchanged when run again. Behaviour must not change at all: the only difference should be whitespace and line breaks.

The string grid file currently mixes styles. SetColCount, SetRowCount, TopRow, LeftCol and scrollContentsBy are written as one-line functions with the body inside braces on the same line as the signature. Other members, such as FixedWidth and SetFixedCols, already use the expanded form with the opening brace on its own line. In keyPressEvent every case label carries its call and break on one line, and the default case does the same with its forwarding call and return. UpdateScrollBars wraps its two setPageStep calls inside the std::max argument list, so the continuation hangs under the inner expression. None of this is wrong, but it is not what the rest of the tree is moving to.

The cause is that the formatting rules have never been applied everywhere. Other files show the same drift: single-line if statements with return or continue, short inline helpers such as Round and FormatResultValue, and namespace openers with the brace on the next line. The target style is probably a clang-format setup that forbids short functions, short if statements and short case labels on a single line, attaches namespace braces, and keeps the column limit the existing long lines already respect. I plan to run the formatter over the whole source tree in one pass and not tidy files by hand as I touch them. Hand edits can let inconsistency back in, and a single mechanical pass is easy to review because it contains no logic.

For the grid file, the short functions become four-line bodies. Each switch case gets its statement and break on separate, indented lines. The setPageStep calls break right after the opening parenthesis, so the whole std::max expression fits on one continuation line. The closing namespace comment and the unchanged functions stay as they are. The page-step arithmetic must keep the same operators and operands: the viewport height minus FixedHeight divided by the clamped FDefaultRowHeight, and the width counterpart using FixedWidth and FDefaultColWidth. I will check that the rewrap only moves tokens and does not reorder them.

The edge case I care about is the switch. Reflowing cases must not drop a break or move the early return in the default branch. That return matters because it skips AEvent->accept() for keys the grid does not handle, and those keys go to QAbstractScrollArea::keyPressEvent instead. In the other files, expanding single-line ifs has to keep each guarded statement attached to its condition. This matters most where a return or continue follows, as in the button loops of the message form and in btnOkClick. A formatter does not change that binding, but I will read those spots anyway.

Beyond this file, the same pass touches the manual-edit dialog, the calculation results widget, the message dialog and probably every other translation unit. The formatter configuration should be committed alongside so future runs are stable. Whether a CI format check or an editor setting needs updating still needs a look.

No functional test is needed, because no behaviour changes. What should be pinned down is that the build produces the same results and the existing tests still pass. A second formatter run over the tree must also produce no further edits. If there is a format-check step, it should run against the whole tree so mixed styles cannot come back.